Several benchmarks each build their own ten-year, fifty-thousand-session history with a hand-written generator. The copies have drifted. Some add sub-second jitter to start times and some do not. One has no long breaks and uses fixed spacing. Each sets the day and session counts separately. This makes it hard to tell whether a difference in timing comes from the code or from the data. The sessions view benchmark should draw its history from the same shared source as the others. It should still attach its own goal titles and project labels and keep its own seed, so the data stays reproducible.

Right now `history()` in the sessions view benchmark creates its own `std::mt19937_64` seeded with 20160905. It spreads the sessions evenly across `kDays` days, and each day starts at 08:00 plus a random offset under an hour. Phases alternate between focus and break, with every eighth session a long break. Roughly one in ten sessions is cancelled with a fixed 400-second actual duration. Sessions follow each other with a 30-second gap. When a session is focus and `random() % 4 != 0`, it gets a goal title and a project label. The reporting, insights and app model benchmarks each repeat almost the same loop with small differences, and they all declare their own `kDays` and `kSessions`.

I want one shared generator with a single day count, `kHistoryDays`. Each benchmark would pass in a start instant, an optional seed, and a callback that decorates a session using the same random stream. Here the callback picks a goal and a project from the local arrays. The history start then comes from `kNow - benchmarks::kHistoryDays * 86400.0`, and `kNow` stays fixed at the gallery's clock. I could give the helper parameters for labels, projects and so on, but each benchmark decorates sessions differently: goal titles here, project UUIDs elsewhere. A callback keeps the helper small and leaves those decisions with the caller.

There are subtle points. The helper probably has to keep the "focus and three in four" condition, so the callback only runs for sessions that should carry a label. The order of draws from `random` inside the callback, goal first and then project, affects every value drawn later. I am keeping the seed 20160905, but the data will still differ from before wherever the shared loop differs from this copy, for example if it adds sub-second jitter. Benchmark numbers from before and after are therefore not strictly comparable. The same applies to the app model fixture, whose simpler generator is being replaced.

Each of the other benchmark files needs the same change: include the new header, remove its local constants, and, except for the app model fixture, pass its own decoration callback. Benchmarks check timing rather than correctness, but a small check on the helper would be worthwhile. It should confirm that the helper returns the expected number of sessions, oldest first, and stays within `kHistoryDays` of the start. It should also confirm that the same seed produces the same phases, statuses and labels on every run, so a benchmark cannot drift without anyone noticing.